When a computed result is wider than its read-only field, the field shows only the value's start, cut off at the edge. A cut-off digit looks like a complete number, so the user can misread a truncated value as the whole one. The field should show the start followed by an ellipsis, so the cut is plain. The full value must still be in the field for selecting and copying. The screenshot test should check this.

Today the result fields are plain read-only edit controls. For a too-wide value, the existing wide_result check only asserts that EM_GETFIRSTVISIBLELINE is 0, meaning the field shows from its start. The edit control draws the text and clips it at the border, so the last glyph can be a partial digit with no sign that anything is missing. The edit control has no ellipsis style. I subclass the result fields instead. While a field does not have the focus, its WM_PAINT draws the start plus an ellipsis from form::shown_result, using the colours WM_CTLCOLORSTATIC gives. When the field has the focus, the edit control's own drawing takes over, so selecting still works. The window text stays the whole value. Focus changes invalidate the field so it repaints in the other mode.

In the test I call settle, capture the field's client area from the screen, and take the ink bounding box. Then I look at the last two ink columns, or fewer if the ink is narrower, and find the highest dark pixel in them. Ellipsis dots sit on the baseline, while a clipped digit reaches the top of the digits. So the check is that this highest row is within the lowest quarter of the ink height. The check also guards against an empty box, where ink.right does not exceed ink.left. The failure message reports the rows so a miss can be diagnosed.